The self-extracting installer has gaps at the edges of a run. If the temporary directory cannot be removed completely after the command runs, the run still reports success, and the user is not told that a copy of the files is left behind. If the user presses Esc at a question or the password prompt, the run ends with status 0 and the command is never run, with no message saying so. The builder's message, command and paths are printed with any control bytes raw. Each case should be reported clearly, and names should be shown in visible form, as entry names already are.

Today `RemoveTempNow` calls `RemoveTreeAt` on the private directory and ignores its result. Both `InstallerAfterExtract` exits, the refusal path and the path after `installer::RunCommand`, pass the status straight to `ExitZip`. A directory that outlives the run, for example because the command mounted something inside it, goes unmentioned and the status stays whatever the command returned. I want the removal to report whether it succeeded. `RemoveTempNow` becomes a bool: true when nothing was armed or `RemoveTreeAt` returned 0. `sysSetInterruptCleanup` and `atexit` probably want a void callback, so I keep `RemoveTempAtExit` and add a matching `RemoveTempOnInterrupt` that drops the result. At interrupt or exit time there is no status left to change.

The status rule goes into a small `FinishTemp(status)` that both exits use. If removal succeeds, the status passes through. If it fails, I note "could not remove all of <path>; remove it by hand". A success status then becomes `INSTALLER_BROKEN`, and a nonzero status from the command is kept, since it already tells the caller something went wrong. I do it this way rather than failing inside `RemoveTempNow` so the at-exit and interrupt paths stay quiet and only the normal end decides the status. On the refusal path with `keep`, `tempArmed` is already cleared, so `FinishTemp` finds nothing to remove and leaves the status alone. The removal itself must cope with whatever a command leaves behind: deep trees and directories of mode 000. That work belongs in the tree-removal code and its own test, and I still need to look at whether `RemoveTreeAt` already handles those cases.

For Esc, I need a hook at the end of the run. I add `InstallerBeforeExit(int status)`, declared in the header with the other installer calls, and `ExitZip` has to call it. That call site still needs checking. A new `decided` flag, set at the top of `InstallerAfterExtract` once a command exists, marks that the run/refuse decision has been made and announced. The hook says nothing unless all of these hold: the installer is active, extraction began, nothing was decided, there is a command, and the status is 0. Under those conditions it notes "not running <command>: the extraction was stopped". A nonzero status already explains itself through its error, so I stay silent there. Status 0 with no decision probably means only that the user stopped the run.

Display: `CommandText` now returns the joined words through `ShownName`, so every "not running" note shows control bytes visibly. The config message in `InstallerBeforeExtract` and the temp path in the notes go through `ShownName` as well. This needs the `console/escape.h` include. Alongside this, the runner prints its "cannot run" errors with `ShownName`, and the builder does the same for skipped names.

Edge cases: `FinishTemp` must run after `RunCommand` returns, as before. In the refusal path, the "removing" note is printed before removal is attempted. If removal then fails, the user sees both lines, which is honest. The path shown in the failure note is `tempPath`, so it must still hold the absolute directory at that point, and nothing clears it.

Tests should pin down several things. Esc at the password prompt exits with 0, prints the "extraction was stopped" line, and runs nothing. A command that leaves a deep tree and a mode-000 folder still leaves the temp parent empty, with status 0 and nothing on stderr. A tmpfs mounted inside the directory yields `INSTALLER_BROKEN` and exactly the "remove it by hand" line, and the test skips when mounting is not possible. An escape sequence in the message and command reaches the output only in visible form.